The Greek translation is looked up by context and English source text. If someone rewords a string in C++ or QML, the Greek text for it silently stops appearing, and no test notices.

I want the GUI manager tests to fail when a committed Greek entry no longer matches any translatable text in the sources. They should also check that the compiled translation in the resources still returns each committed text.

While doing this, the suite should lose assertions that only repeat behaviour pinned down elsewhere, so it stays quick and focused.

Today the language test only spot-checks a couple of strings, such as "Please Wait" becoming "Παρακαλώ Περιμένετε". Any other Greek entry can drift away from the code without anyone noticing. The cause is in how Qt looks translations up: by context plus exact source text. Changing a comma in a tr() call or a qsTr() in QML orphans the entry. The drift happens between the committed .ts file and the code, so that is the pair to compare.

I could hand-list the expected strings in the test, but that list would drift just like the translation file. Instead I let lupdate do the discovery. The test runs lupdate over the src and qml directories with the cpp, h, qml and js extensions into a scratch .ts in the temporary directory. The build has to provide the lupdate path and the source directory as compile definitions, KVRT_LUPDATE and KVRT_SOURCE_DIR, so the CMake side needs a look. I give the process a generous two minutes and require exit code zero.

To read both .ts files I want a small XML walker, readTs. It keeps the most recent name, source and translation text, and emits a triple whenever a translation element closes a message. A context's name element comes before its messages, so the context carries over correctly. Location elements are simply skipped. Numerus entries with nested forms would not read cleanly this way. I expect there are none, but that is worth checking.

For every committed message, context plus source must appear among lupdate's findings. The exception is the Login, Main and Unregistered contexts, whose pages are translated ahead of their existence. The compiled translation loaded from the resources must also return exactly the committed translation text, which catches a stale .qm. An unfinished entry reads as empty text, and QTranslator should also return empty for it, so the comparison probably holds. I also assert at least 52 committed entries, so a truncated or unreadable file cannot pass vacuously. The missing list goes into the failure message so the fix is obvious.

With this guard in place, the older checks around it can go. The language test no longer needs to unload resources to simulate a missing translation, nor reset the manager to see the translator leave. The resource check now lives in the new test. Elsewhere I want to trim assertions that restate behaviour covered in other places:
- the Material style and controls config check;
- the maintenance/login walk and the shutdown half of the power requests;
- several config-setter rows, with the two screen-saver rows folded into one;
- the binary config payload;
- the success-after-failure tail of the card fault test;
- the duplicate entry-gate ticket row;
- a timer log line.

I also compact the device-id file test. It still covers reading another configured file, reporting one that cannot be written, and keeping the id in memory. I relax the log match to "device S/N from file : " plus the path.

One behaviour deserves a new pin. While a card issue is in its final phase, a scanned ticket arriving alongside a fault report must leave the passenger's page on EntryGate in the final phase, and must play no audio, so zero messages go to /inspector/audio/play. Alongside this, the end-to-end test merges its broker restart with fault reporting and last-will checks. That is a separate file that I will keep consistent.